The simulated SoC has no way to make one hardware operation hang. Every DMA transfer, drain, FIFO transfer and chip event eventually completes. Driver code that waits on these has no way to be checked for getting stuck or recovering when the hardware never answers. Single-operation hangs should be configurable faults, and a wait that is treated as a failure point should be made to hang too.

Today SocModel can kill a program after a set number of chip operations (KillDue), and nand.cfg has stuck-ready and power-loss faults. Stuck-ready silences everything from some operation on, and nothing makes a single DMA transfer, drain, FIFO transfer or event fail to arrive. I want two things. First, config-driven hangs counted per kind from the program's start. Second, a call the native side can make when a poll is treated as a failure point, so that the thing the polled register reports never ends. I'll add HangWait(window, offset) on SocModel. It maps DMA_STAT, DMA_DRAIN, NAND_FIFO_STAT and NAND_EVENT to the DMA and controller hooks and returns false for any other register. It masks the offset to a word boundary.

The hang counters need to start again with each program. So StartDeviceRun clears them beside chip.ops, and the comment on it should say so. The header grows, so the state version goes up. Tests should check that HangWait returns false for a non-status register, and that the Nth transfer or event hangs while the ones before it complete.